When a conversion stops part way, the run report says very little about it. It does not give the files already written to the destination, the names already added to the reference tables, the file the stop was about, or the kind of stop. The stop might concern the data, the reference folder, the destination, the lock, or a declined prompt. The report also says nothing of files from an earlier conversion that this run did not overwrite, even though the target system would take them as this boring's. A report that cannot be written should cost only the report, not the run.

Today a stop goes through Stop() after the message box has been shown, and nothing about the cause reaches the report. The watched reference tables are snapshotted before the run with a local TableSnapshot, Snapshot and LinesGained, kept in a std::map keyed by name. That logic lives in the conversion file, so the report can list the lines each table gains. I don't know whether the report collection runs on the stopped path at all. Probably it mostly runs on the success path, which is why a stopped run tells the user nothing of what is already on disk.

My plan is to give each stop a single route, StopWith(message, kind, file, icon, shown). It shows the message unless told not to and stores RunReport::Error{message, file, kind} before calling Stop(). A run the user declines has nothing to show but still needs its kind recorded, so StopWith also has to work with the message not shown. Errors thrown as RunError carry a Kind(). Where the thrower left it kUnknown, KindOf falls back to the file named: the lock file, the PATDAT reference folder, GEO data, the destination, or else system. RecordingUi also keeps the last message box, so the text in the report matches what the user saw exactly. The fault-injection test relies on that: error->message must equal the single message shown, error->file the failing path, and error->kind what KindOfPath derives.

I'm moving the table snapshot and line-difference code into a shared run_record module instead of keeping it here. That lets the record of what was written and registered be built the same way on every path. I'm also changing tablesBefore_ to a vector of pairs, so the listing follows the declared table order rather than map order. Another option would be to gather the report only at Finish and rescan the folder. That would miss which names were registered before the stop, so the before-snapshot has to stay.

Then there are leftovers. NoteLeftovers should name files in the destination that this run did not write but that the target system would read, such as R41.TXT when the data has no CDT records. It should not name unrelated files like memo.txt, and it should never delete anything. The warning text is "今回の変換では書き込まなかったファイルがあります: R41.TXT。". It goes to stderr, to the report's warning section ("警告:"), and to the JSON. When no such file remains, nothing is said.

Edge cases. A declined run has done nothing, so the terminal stays silent, and the JSON has kind "declined" with outputs "[]". A missing reference table such as L16.TXT gives kind "reference-folder" with the Windows path escaped in JSON. If the report path's folder does not exist, the conversion still exits 0 with its success message, and stderr names r.json.

For tests, I'll cut LDT0001.GDF to 60% of its bytes with a new WriteBytes helper. The run then stops with exit 1, and stdout gives "変換は途中で中止されました。\n理由: ". The output must list every file present in the B-1 folder, at least five of them, along with the registered line "2002,砂岩泥岩互層,". The JSON must show completed false, the data-kind error on W:\GEO\LDT0001.GDF, X1.TXT's gained lines, and the padded 2002 line. The fault-injection test should also fail outright if a stopped run's report has no error.